In the send form, when the runtime cannot check a recipient address because it fails to start, errors, or gives an unreadable answer, the form treats that as a verdict on the address and keeps it. The address stays judged for as long as the text is unchanged, so a passing hiccup can block sending until the user retypes the recipient. Separately, an address typed in another letter case is turned away by the local form check and never reaches the runtime, even though the runtime should be the one to decide on letter case.

Today validateSettledRecipient returns early if the normalized address is empty or fails hasAddressForm. Otherwise, whenever the text differs from checkedRecipient, it stores the result of validateAddress in checkedRecipientValid, records the text in checkedRecipient, and then calls onAddressChanged. validateAddress returns a plain bool, so a runtime that could not run looks the same as a runtime that said "invalid". Both get cached against the text. Each later pass finds address equal to checkedRecipient and reuses the cached false, so the runtime is never asked again. hasAddressForm passes the text unchanged to AddressBook().validateAddress, which apparently refuses upper case. An upper-cased valid address is therefore rejected locally and never costs a runtime call.

I need to tell a refusal apart from a failed check. The runtime's failure seems to be left in the engine's last error text, while a refusal carries no failure text. I'll add askRuntimeAbout. It calls validateAddress, and if the result is false while engine->lastErrorText() is non-empty, it returns false and keeps nothing. In every other case it stores the text and the verdict and returns true. I'd rather not change validateAddress's signature, since other callers probably depend on it. Those callers still need a look. I also considered clearing checkedRecipient and re-arming recipientTimer to retry. Retrying on a timer would keep hammering a runtime that is down. It is better to clear the mark, the stylesheet and errorLabel, disable Send, and return without calling onAddressChanged. That call would run a validation pass, which would ask the runtime again at once. Whatever the user does next, such as another settle, an amount edit, a fee tier change or a custom-fee toggle, drives a fresh pass, and that pass asks again because nothing was cached.

For letter case, hasAddressForm lowercases before the local form check. The original text still goes to the runtime, so the runtime sees exactly what the user typed.

There is one edge I'm unsure of. If the last error text can be stale from an earlier call, a genuine refusal could be mistaken for a failure. That depends on whether validateAddress resets the error, which I should check. Also, the paths that trigger on amount, tier and custom-fee changes must actually reach validateSettledRecipient, or another path that asks the runtime, for the retry to happen. That needs confirming too. The header comments on checkedRecipient should say that only real answers are cached.

Tests, data-driven over the four triggers, with the first call planned as either a failure fault or a garbage reply. After setRecipient there should be exactly one call, an empty mark, Send disabled and the settle timer inactive. After the trigger, Send should become enabled, with exactly two calls and the mark reading "Valid". A second test should send Recipient.toUpper(), check that the runtime receives that exact address in the request args, and check that the form shows "Valid" with Send enabled.